The consolidated output file can only report how many lines of each record code it holds. It cannot report the summary amounts: the monetary totals of certain records and the establishment lines. Lines carried over from the input files reach the output as pre-rendered bytes, so nobody currently adds up those amounts. We want the output's summary sums to cover every line written, both rendered and carried. They can then be compared with the sums read from the input, and a user can confirm nothing was lost or changed during consolidation.

Carried lines pass through TEFD_Carregados::Adiciona, AdicionaIgual and AdicionaComoEscrita. Each call counts the line in the TLinhasProntas batch and appends its bytes, sometimes re-encoded to Windows-1252. TLinhasProntas::Acrescenta merges two batches by their bytes, quantities and error. None of this records amounts, so when a batch reaches the file writer only its counts can be taken.

I'll give TLinhasProntas a sums member and a Soma helper, and call it right after each line's bytes are written, since `antes` still marks where that line starts. When the written line is the input line itself (TextoLinhaIgual succeeds, or the AdicionaIgual and AdicionaComoEscrita paths), I'll pass linhaEntrada.Campos. That avoids re-parsing bytes and keeps the value of amounts that were completed with zeros. When the rendered text differs, I'll pass no fields, and Soma reads the field back from Bytes starting at `antes`. Acrescenta also has to merge the other batch's sums, or batches joined before delivery would drop them. Re-summing the whole text at write time would also work, but it would mean scanning and re-encoding bytes that were just produced, and it would lose the input fields.

Edge cases include lines whose rendering throws: that path has no bytes and should add nothing. Lines of kinds that have no summary destination should return early. A test should consolidate inputs where some lines are copied verbatim and others re-rendered. It should then check that the file's sums equal the input sums minus what the rules leave out, including after batches are merged.